Saving the hosts file always writes CR LF line breaks. A Linux or macOS file that uses plain LF gets silently converted to Windows line ends. Every save, sort or edit should keep the line break the file already uses.

Today the memopad test writes an LF-only hosts file, saves it through `saveHosts`, and expects CR LF on disk. That pins down exactly the behaviour I am removing. Once saving keeps the file's own line break, that LF file would come back as LF and the test would fail for the right reason. Its point is still worth keeping, though. The text area hands back plain LF between lines, and the save must turn those into the file's break, with nothing after the last line. So I start the test from a CRLF file instead. The save then still has to produce CR LF, which proves the text area's LF are converted rather than written through. I rename the test to say "the file's line break" rather than CrLf.

The later part of the test sets text without a trailing newline and saves again. It should keep working with a CRLF file, but it needs a look. Other suites' expectations move the same way. CLI and file-command fixtures that mean CR LF now write CR LF input, and LF inputs now expect LF output. I also want a case where an LF file stays LF after a memopad save, probably as a sibling test.